When a serial port is mapped to a network endpoint and nothing is listening there, clicking the COM open button should leave the port closed. It should show an "Error Opening COM1" message whose details give the real cause, such as a refused connection, instead of failing silently.

In networkPortLostAndReconnected the COM1 port is mapped through KIRT_COM1 to a local test server. The test already checks that traffic flows after a reconnect and then clicks COM_BitBtn to close the port. It does not yet check what happens when the far end is gone at open time. The open path probably either treats a failed TCP connect as success or reports it without the socket's error text. So the user sees the port as open, or gets a generic error with no reason.

I want the open attempt to fail cleanly. portOpen() should stay false, and the error dialog should say "Error Opening COM1" with details that carry the system reason. The open code probably needs to wait for the connect result and pass the socket error string into the error details. The test stops the server, clicks the button again, and checks the first recorded error and its details for "refused". It prints the details on failure so a different wording is easy to diagnose.